Serializing a model or a constraint collection into its version-0 envelope blob currently means first encoding the whole message into a byte buffer and only then compressing it. For large models this holds the full uncompressed message in memory next to the compressed one. We want the blob produced with the message streamed straight into the compressor when compression is on, with the bytes unchanged.

Right now the only way out of `SerModel` and `SerConstraintCollection` is `encode_v0` and `encode`, and they return a full `Bytes` message. `SerModel::encode_v0` also builds its parts (objective record, `PreparedCollection`, environment read lock, `SerEnvironment`) inline. I'll add `seal_v0` and `seal` to the header next to the encoders. They take `compress` and an optional level, return a `SealedBlob` for envelope version 0, and throw `ModelError::Compression`. `SerExpression` gets a matching `seal`. So the header needs `serializer/sealed_blob.hpp`. Because the encode and seal paths must write the same message, I'll move the model's preparation into a `PreparedModel` struct. It takes the environment lock after the expressions, since those take it for their own lookups. Both paths then pass its `write` to `wire::encode_message` or `seal_message`.

Tests should pin down that the streamed writer produces the same message as a plain writer. The cases to cover are a long chain of constraints, and a constraint over ids zero and far apart, whose dense lists hold zero runs longer than any buffer of the writer. The objective should also have quadratic and higher-order terms.